When the installer needs Windows to restart partway through, the user's choices are lost and the setup must be started again by hand. After the restart, setup should pick up the saved selection and carry on by itself. On Vista and later, it should also start under compatibility settings it can work with.

FormShow currently checks installed versions, finds the SoftXpand folder, reads the 7-Zip setup file, locates the installed folder, cleans temp folders and checks for a self-update. Then it waits for the user. Nothing carries a run across a reboot. A restart mid-install therefore leaves the user at a fresh form with an empty selection. The saving side is new code in the restart-resume module: SaveSetupState registers a run-once entry and writes the selection and folder under the product key. Here I only need the resume half. LoadSetupState always consumes the saved values and returns true only when it restored a selection. In that case I call SetupButtonClick straight away, whatever the button's state.

Order matters. The restore has to run after FindInstalledFolder and CleanTempFolders. It also has to come after the self-update check, so a run that is terminating does not resume. SetCompatibilityMode goes in early, before the folder lookup.

A test should pin down four cases. A saved state resumes without any click. No saved state leaves the form idle. The saved values are gone after one load. A self-update exit does not resume.